The decoder tests still build their sample frames by calling libjpeg-turbo directly: one case asks the encoder for a progressive frame by passing a turbojpeg flag. That ties the tests to one library and gets in the way of the Windows build, where the platform's own decoder does the work. Nothing checks either that decoding still works on a thread other than the one that owns the window, which is exactly how the receive thread decodes ahead. The tests should build on every platform and should show that a frame decoded on a fresh thread matches one decoded by the owner.

Right now the refusal test makes its standard progressive frame with MakeJpeg(1600, 1200, 80, 0, TJFLAG_PROGRESSIVE), and it includes odd_frames.h. So it relies on turbojpeg names, and it relies on MakeJpeg taking encoder flags. The shared fixture header that used to hold MakeJpeg is losing its turbojpeg include and that inline encoder, and the other test files are moving to test_frames.h. I want this file to use only the frame helpers from that header, ProgressiveJpeg among them, so it never touches a library flag. The case list stays the same: the progressive frame at 1600x1200 and 500 scans at 64x48 are accepted, 125 scans at 480x320 is accepted, and 126 and 830 scans at 480x320 are refused.

The gap I care about more is threads. The receive thread decodes ahead of the window. On Windows the platform decoder probably needs some per-thread setup before it can run, probably COM for WIC, which I still need to confirm in the decoder itself. If that setup only happens on the thread that owns the first decoder, a JpegDecoder built on another thread could fail, or could decode differently, and the tests would never notice. Reusing one decoder across threads would not catch that case. The test has to build a fresh JpegDecoder inside a new std::thread.

So the new test does this. It decodes a 320x240 MakeJpeg frame on the test thread. It then decodes the same bytes on a worker thread with its own decoder and joins the worker. It records whether the worker's Decode succeeded. It checks that the width is 320 and that the pixels are byte-for-byte equal to the owner's result. I assert after the join, not inside the lambda, so that a failure is reported on the test thread.